The status-text test only checks what the test harness thinks the server logged, filtered by its own tag. It never checks what the window's log actually shows. That log should list each status line once, as received, along with the key request that a 401 triggers. The test should verify that order exactly.

Today statusTextsOfTheService asks mRoad->logged(LogTag::ServerIn) and expects exactly ";300", ";200", ";401", ";99". That reads the road's own record, filtered to incoming server traffic. So it says nothing about what the user sees in the window log. It cannot catch a message logged twice, and it cannot catch the outgoing ";getkey" request that the 401 status provokes being missing or out of place. I want the assertion made against the window itself. I take a snapshot of loggedMessages(*mWindow).size() after bringUpService, so start-up noise is excluded. Then I compare only the tail using mid(logBefore).

The expected sequence runs "<SERVER|;300", "<SERVER|;200", "<SERVER|;401", ">SERVER|;getkey", "<SERVER|;99". The "  ;99" input has leading spaces, but the label shows ";99". I expect the log entry to be trimmed the same way. The direction prefixes and the "SERVER|" tag form are what loggedMessages probably yields. That helper, and its qsizetype-compatible return, still needs a look to confirm it exists and is shared with the other tests. The boxes check stays as it is.